The multi-export dialog has its own private job class that drives its segmented progress bar one part per file. Other progress windows need the same kind of bar-driven job, but the bar widgets sit under the settings area even though they are general-purpose. The dialog should use a shared, reusable bar job instead, with the progress widgets living with the other general widgets. Its visible behaviour must not change: one bar segment per file, the per-file signal still emitted, and the window still responsive between files.

Today the form declares a BarJob inside an anonymous namespace. It derives from jobs::Job and holds references to the SegmentedProgressBar and to the TdlgMultiExportForm. start() sets the total and completed part counts on the bar. step() advances done_, updates the bar and emits fileImported(done, total) straight on the form. processEvents() calls QApplication::processEvents, waiting for more events when asked. Because it is tied to this one form, nothing else can reuse it, and the segmented bar header lives under gui/settings.

I'll move the bar widgets to gui/widgets and put a general BarJob next to them in gui/widgets/bar_job.h. The form-specific part is the signal emission, so I won't pass the form in. The shared job gets a plain onStep callback taking (done, total), and tbExportClick sets it to a lambda that emits fileImported. The job also takes a scale argument. Units fits here because the bar's parts map one-to-one to the job's counts, which is one part per file. I'll keep a short comment saying so at the construction site.

Other includers of segmented_bar.h, progress_bar_form.h and window_job.h need their paths updated. The export view does too. I'll search for any others. A test should check several things: start(total, done) sets the bar's parts as before, each step advances by count and calls onStep with the running done and the total, and a job with no onStep set doesn't crash. The dialog's fileImported emissions should still match the number of files processed.